Every place that decodes audio through ffmpeg into raw 32-bit float samples spells out the output format and pipe target by hand. The copies can drift apart, and a fix to how the float pipe is requested would have to be made in each one. All of these sites should request float output the same way, without changing what they decode.

In master_one, when a tap is requested, the argv gets "-map [tap] -ac 1 -ar <analysis_rate>" and then "-f f32le pipe:1". The result comes back as r.out and is turned into samples by f32_samples. The same "-f f32le" plus pipe-target tail is duplicated across the decoders for waveforms, sampler streams, gridan, the excerpt and measuring decodes, and the beatcheck preview. I am routing all of them through one helper, add_f32_pipe_output, which lives beside f32_samples so that producing and parsing the float stream sit together. The helper's target defaults to "-", but master_one and _decode_measuring pass "pipe:1". Both of those have a second output alongside this one: master_one still has the null "-" output earlier in the argv, and the measuring decode appends an ebur128 null output. So stdout has to be named explicitly. I keep the argument order so that -map, -ac and -ar still apply to the tap output.

A test should build the tap argv and check that the tail is still "-f f32le pipe:1" after the "[tap]" map and rate options. It should also check that the analysis_audio decoded from the output is unchanged.